The About box always shows one fixed web address, and the Help menu has no way to reach the product's web site. The web site should be given to the About box rather than fixed inside it, and Help should offer a way to open it. Help Contents and the Manual should only be offered when their documents can actually be read.

Right now CAboutDlg builds its "webSite" label from the compile-time kProductWebSite, and the window constructs it with only a parent. Since the address is fixed, the test can do no more than check the label contains that constant. I want the dialog to take the site URL as a constructor argument, with CVexloDlg::ShowAbout passing WebSite(). The same address then feeds the About box and a new "Vexlo Web Site..." Help entry that opens it through OpenWebSite. The Help Contents and Manual actions currently check only that a path is non-empty, so they stay enabled for files that don't exist. I'll have both them and OpenDocument check that the document is readable.

The about-box test should pass a made-up URL and check the label text for both the href attribute and the visible link text. Checking both catches a dialog that renders one part but not the other. openExternalLinks stays asserted. The window fixture probably needs its own document paths so the Help menu enable states can be tested, and the help command definitions need a look.